Two test fixtures, the import-window test and the rebuild test, each build the same scripted set of VAT activities that the activity-parameters service returns. The copies can drift apart. The test helpers should offer this recordset once, so every test that scripts activity parameters builds identical rows.

The shared scripted test header already has `column` and `CallLog`, which fixtures pull in as `scripted::`. Today ImportWindowTest and RebuildTest each carry an `activities(int rows)` that builds a RowSet. It has the columns CG86_CODATTIVITA (adVarChar, 6) and CG86_IDATTIVITA (adInteger), with rows ("47110"+i, i) for i from 1 to `rows`. The rebuild fixture also overloads a negative count to mean a single row of Nulls. I'm adding `activity_rows(int rows)` next to `column` so both fixtures can delegate to it.

I keep the Null case out of the shared helper. It is specific to the rebuild tests, and folding it in would give every caller a magic negative value. So RebuildTest keeps its own branch: for `rows >= 0` it delegates, and otherwise it builds the one Null row itself. ImportWindowTest's `activities` becomes a one-line forward. Existing tests should pass unchanged. The rows must come out identical, including that zero rows gives an empty set with both columns.